Text comparisons translated for SQLite don't behave like SQL Server's Modern_Spanish_CI_AS. The NOCASE used today only folds ASCII letters, so Ñ/ñ and Á/á compare unequal. Sorting and grouping use SQLite's defaults. Queries should compare, sort and group text the way the original database does, and stay fast where an index exists.

Right now the rewriter only appends COLLATE NOCASE to a literal compared with "=", "<>" and similar. The provider's comparison ignores ASCII case and trailing blanks and nothing else. The column-type callback answers only text, number or unknown. Meanwhile IN lists, ORDER BY, GROUP BY and column-to-column comparisons all fall back to the schema's collation or to BINARY. I want every one of these to name the database's collation explicitly in the statement.

I'm not changing the schema's collation, because the stock sqlite3 tool must still be able to read the schema and its NOCASE indexes. The catch is that a comparison naming another collation can't use a NOCASE index. So when the operand is a text column, I'll put a NOCASE-served condition in front of the comparison: either the set of values that can be equal, or the range of the value's prefix. Building that needs each column's declared length, so TiposDeColumna has to return a struct with the type and the longest length. The callers that switch on the type then read its tipo field.

The collation pass also has to run before UPDATE TOP and TOP PERCENT, because those rewrites copy conditions.

Tests need to pin down the following:
- ORDER BY gets COLLATE Modern_Spanish_CI_AS, including inside subqueries, placed before DESC and before LIMIT.
- A literal that is compared takes that collation instead of NOCASE.